Every launch of the application loads the Hunspell spelling dictionaries at startup, even though most runs, and especially most automated tests, never check any spelling. That slows startup for nothing. Dictionaries should load only when a word first needs checking, with spelling behaviour unchanged.

Right now main constructs a kx::platform::HunspellDictionaries object next to the desktop shell and about dialog. Assuming its constructor loads the dictionary files, every process pays that cost before the window even renders. The comment I want to leave explains the motive: most tests check no spelling, so eager loading is wasted work. Rather than sprinkle "load if needed" checks through the Hunspell class itself, I'll put a lazy wrapper in a new spelling module header, LazyDictionaries, that presents the same interface the spelling window and checker consume and builds the real dictionaries on the first query.

Whatever takes dictionaries by reference probably needs its parameter type widened to an interface both classes implement; that still needs a look. Edge cases include what happens when loading fails on first use and whether checks could come from more than one thread, which would call for a once-only guard. A test should pin down that constructing LazyDictionaries touches no files, and that the first check loads exactly once and returns the same results as eager loading.